The single-instance lock does not always land in the same place. Today it prefers a "qel" folder in the runtime folder ($XDG_RUNTIME_DIR, or /run/user/<uid>) and falls back to ${XDG_CACHE_HOME:-~/.cache}/qel only when there is none. Another user could make the runtime folder first, or it could be removed and made again at the next login. Two starts could then lock in different folders and both run. Locks should always lie in the user's cache folder. Because that folder sits in the home, a home shared by several machines must still allow one copy per machine.

At present NamedMutexFolder asks RuntimeFolder first. RuntimeFolder takes $XDG_RUNTIME_DIR when CheckPrivateFolder judges it FOLDER_PRIVATE, and otherwise /run/user/<euid> when that is private. Only when neither qualifies does NamedMutexFolder use PrivateCacheFolder. So which folder is chosen depends on the environment and on who made the runtime folder. A start from a job, a terminal, or a login where the runtime folder was made by someone else, or was removed and remade, can choose a different folder than the copy already running, and the lock then excludes nothing.

I will drop the runtime branch, along with RuntimeFolder and kLockFolderBits, and always call PrivateCacheFolder. That folder is judged the same way the temporary folder is, and a folder that cannot be used still fails the lock with its reason rather than falling back elsewhere. The cache folder lives in the home, which several machines may mount, so the lock file name gets the host name after an '@'. HostName reads gethostname into a 256-byte buffer, passes one byte less than the buffer so the name stays terminated, and writes any '/' as '_'. I expose LockFileName in the header because tests need the exact path. The Described helper goes as well; the failure text probably moves next to the new filelock.h include, and that still needs a look. I also need to check what the name looks like when gethostname fails, since HostName then returns an empty string.

The tests switch from XDG_RUNTIME_DIR to XDG_CACHE_HOME and build lock paths with qelplat::LockFileName. They should pin down several things: a lock path that is a folder or a symbolic link ends the client with its reason; a world-writable cache/qel folder ends the client with "locks lie only in ${XDG_CACHE_HOME:-~/.cache}/qel: … may be written by others (mode 0777)" instead of locking elsewhere; and a lock file replaced before it is locked still leaves one watchdog.